Printing a highlighted source line that wraps over many pages is slow. For every page it covers, the whole line is tokenized again and its wrap positions are found again, even though only that page's rows are drawn. Long wrapped lines should print without redoing this work on each page.

Today KzForEachPrintPiece tokenizes the full text and calls the piece callback for every non-empty piece, row by row. The callback in PrintSourceLine only draws pieces whose row lies in [firstRow, lastRow). Pieces past the page's last row are still produced, and every later token is still tokenized, only to be ignored. PrintSourceLine also calls RowsOf on every call. So a line that goes on over k pages costs about k full walks plus k wrap computations. Pieces arrive with ascending rows, so once one reaches lastRow nothing after it matters. I'll let the callback return a bool and have the walk return as soon as it gets false. Early pages then stop at their last row. Only the earlier rows still have to be walked, because the highlighter's state has to come from the line's start. I'm keeping the walk and the callback rather than adding a row-range parameter. That keeps the page policy inside the callback. Every caller of KzForEachPrintPiece now has to return a bool. Other callers probably need a look.

For the wraps, I'll cache the line index in an FWrapsLine member and skip RowsOf when the same line continues onto the next page. PreparePages resets it to -1, so a new print run or a re-layout never reuses stale wraps. A test should print a line that wraps across three or more pages and check that each page draws exactly its own rows. It should also check that the last page, where lastRow < 0 means "to the end", still draws the tail.